Picking "From File..." (and the other wavetable and external-editor entries) in the pattern editor's menu does nothing: the items are present, but the editor's command dispatch has no handling for them, so no take is imported. Choosing a WAV file from the menu should bring it in as a new take with the right sample rate and sample values, and there should be a test covering this.

Right now PatternEditor::onCommand covers cases like exportToFile, which returns true without doing anything. importFromFile, importFromWavetable, exportToWavetable and externalEditor have no cases at all, so the menu selections fall through and return false. The import and transfer routines live in the wavestore code under spoolex, so the fix is to include that header and route each command there. Each call is guarded on machine being non-null, since there is nothing to import into without it. The wavetable import also calls updateScrollBars, because it can add takes. The export uses the current take and the selStart/selEnd range, and the external editor works on currentTake. Going through the command table rather than calling the importer directly is what makes the test meaningful, because it exercises the same route the menu uses.

The test writes a small WAV file to TempDir: stereo, 32-bit float (format tag 3), 22050 Hz, 8 frames, with every sample at 0.5. It points the dialog stub at that file through ui().chooseFile and then sends cmd::importFromFile. It asserts that exactly one take appears, that the take's sampleRate is 22050 and its frameCount is 8, and that the last interleaved sample, samples[15], is 16384.0f. That last check pins down the float-to-internal scaling and shows the second channel is kept. Afterwards the test removes the file.